Opening a recording that the instrument is still creating fails at once when its header, index file or start minute is not written yet. Open should instead wait for those parts, with the message pane saying what it waits for. If the recording never reaches the chosen start time, the pane should say so, not just END OF FILE.

Right now the main frame can show idle, waiting-for-data, file-shrank, end-of-file and a few other states, but none for a waiting Open. After a file change the app calls `show_idle`, so an Open still waiting for its header, index or start minute would just read "Bereit". I add `show_open_state` to the frame. It switches on `session_.follow.opening` and maps the header to `waiting_for_header`, both index waits to `waiting_for_index`, the start minute to `waiting_for_start`, and none to `show_idle`. `after_file_change` should call it. The switch covers every OpenWait value and has no default, so if a value is added later the compiler can warn.

In `show_end_of_file` the file-shrank case stays first. Before falling back to END OF FILE, I check `playback_ended_before_start` against the view's playback state. That covers playback that read to the end without its last lines passing `start_line`. A test should open a six-second recording at 12:05, expect `waiting_for_start`, then `ends_before_start` after the grace time, and a zero exit status.